When whole lines are picked with Shift+Down and turned into a macro with "&Makro erzeugen", the selection carries the line break into the macro body. The macro call then runs into the next statement, and the simulation no longer behaves as before. The line breaks should stay in the program. Afterwards, the cursor should land at the end of the new macro name.

Today MakroErzeugenClick hands the raw selection start and length to CreateMacro. CreateMacro moves the selected text into the macro and replaces exactly that span with the name. A Shift+Down selection ends at the start of the next line, so it includes the trailing newline. Picked upwards, the selection begins with the newline at the end of the previous line. Either way the replaced span swallows the newline, and the call gets glued to its neighbour. I'll trim leading and trailing newlines off the selection in a shared helper, MacroBodyRange. CreateMacro uses it for both the macro lines and the replaced span, and the dialog uses it to place the cursor.

Filtering newlines in the dialog alone would leave CreateMacro wrong for any other caller, so the helper belongs beside CreateMacro. The dialog has to compute the range before CreateMacro runs, because the text changes afterwards. The cursor then goes to body.Start plus the name's length, not start plus the length. A selection made only of newlines gives a body of length zero, so no macro is made. Tests should check both selection directions and that the macro lines and remaining program are right. Running the SIR model before and after should give the same results, and a newline-only selection should leave everything unchanged.